The step sequencer window of the signal generator is only a bar editor today. It shows the generator's steps with its quantization and randomisers, but there is no way to pick one of the step shapes and draw with it, and the graph shows bare bars instead of the wave the steps actually produce. The generator editor also has no way to learn which step or shape was just drawn, so nothing outside the window can react to it. Users of the generator should be able to choose a shape from pictures, draw steps with it, and see the resulting wave. The window should also keep up with automation changes to the generator.

At present YStepSequencerEditor holds a plain YBarGraph<YStepSequencerGraphBase> as its Graph, so painting is whatever the bar graph does by default. The graph base already carries a Generator pointer and a SelectedType, where -1 means no shape, and SetBarValue applies the selected shape in generator use. Nothing sets a shape from the UI, though. Nothing tells anyone which item changed either, because the graph knows the generator but not the editor that owns it.

For the notifications, I give the graph base a GeneratorEditor pointer next to Generator and pass a YSignalGeneratorEditor into the constructor. It defaults to nullptr so the envelope use, and any other existing caller, compiles unchanged. When it is set, a drawn step reaches the generator editor's StepValueChanged and a chosen shape reaches StepTypeChanged. I say this in the constructor comment so the contract sits in one place.

For painting I wrap the bar graph in a small nested class, StepBars, whose Paint forwards to a virtual PaintGraph on the editor. The alternative would be to subclass the bar graph's paint logic directly with generator knowledge. Routing it to the editor keeps the drawing next to the state it needs: the Wave buffer and WavePoints, the generator, and the shape pictures. It also lets a derived window override it. Without a generator, PaintGraph paints the bars as before. With one, it paints the wave of the steps in their place. ComputeRects is overridden so a new layout also rereads the generator's settings. The generator editor's InvalidateStepSequencerEditor calls Relayout on the steps window, and that is how an automation change reaches this window.

The shapes need pictures. I keep TypeCount at 37 with one owned bitmap per shape, built by MakeTypePicture as a 32 x 32 image. It draws columns up to the shape in the style's contrasting colour, with the shape's line over them in the shape colour, on a transparent ground. BuildTypes makes the buttons, and OnTypeClick sets SelectedType. GetTypePicture returns null outside generator use, so callers must check for it. The quantization control is kept in a member and exposed, as the count control already is, so tests can read it.

The generator's step window gets its own subclass, YSignalGeneratorStepSequencerEditor, built from a YSignalGeneratorEditor reference, which wires the generator and the editor together. This saves the generator editor from repeating the long constructor call. It also gives tests something to dynamic_cast to. I still need to check how OpenStepSequencer and GetStepSequencerWindow create and return the window, and that the window gets the name "SignalGenerator_StepSequencer" and a help text. Cancel must still restore the shapes as well as the values.

The tests should pin down several things. The window the generator editor opens is the new subclass, with that name and a non-empty help. The quantization reads "Off" at 1. Drawing a step at the same height twice matters: first with no shape, then with a shape chosen from its button. That should send the item to StepValueChanged both times and to StepTypeChanged only when a shape is active, and the generator's wave should change between the two draws. Envelope use, with no generator and no generator editor, must keep painting bars and return no shape pictures.